A decoded message body is shown to the session as it is. A sender can therefore write something that closes the block their text sits in and opens one that looks like one of our tags or like a Claude Code system-reminder. The wanted outcome: a body is displayed with the opening "<" of any such tag (opening or closing, in any letter case) escaped, and all other text left alone. Separately, the check for whether an envelope opens a frame should follow the same rule that translation uses.

Right now this header defines the frame tag strings `FRAME_OPEN` and `FRAME_CLOSE` itself. `Envelope::opens_with_attrs` trims leading white space and then tests for "<EVENT" followed by a space. The frame extractor has its own whole-tag-name test, and the records code hardcodes "<zaru_overflow ". I am moving the block names into one shared header so every reader uses the same list. `opens_with_attrs` will defer to `envelope_opens_frame`, so the envelope and translation cannot disagree about what opens a frame.

For bodies, I am adding a defanging step that runs after decoding, as a thin wrapper over a text utility. It escapes only the "<" that starts a "zaru_", "kiv_", "EVENT" or "system-reminder" name, opening or closing, in any case. This is a prefix rule, not the whole-name rule used for frames, so "<EVENT-PART" gets escaped too. Plain text must survive untouched: "a < b", "<br>", "</b>", "<zaru" with no underscore, "<kiv-", "<system", and a lone "<". The test should also pin "<<zaru_", where only the second "<" is escaped, and the empty string.